After cancelling a connection from the connecting page, the app unwinds to the scan list and drops the link. The scan list then never hears the link again. Turning Bluetooth off on the phone while back on that list should reach it and bring up the Bluetooth-off scene, as it does elsewhere.

Today, tapping cancelButton on the connecting page pops straight back to "deviceTablePageid" and sends the watch a disconnect request. CancelUnwindsAndDisconnects checks both, but nothing checks that the scan list takes back the link afterward. Probably the connecting page held the link as its listener, and on unwinding nobody hands it back. Phone-state events like Bluetooth turning off then go nowhere. The welcome page has the same kind of handover ("back from the scan list the page hears the link again"), so the scan list probably needs to re-attach when it becomes the top scene again, not rely on whoever pushed it.

For the test, I extend the cancel case rather than adding a new one, since the setup is the same. After the disconnect request is counted, I turn phone Bluetooth off with air.setPhoneBluetooth(false). I expect runUntilScene to reach "TQKavoUpdateViewController" within 5. That shows the scan list is the one hearing link events after the unwind. I still need to check that the re-attach happens on every return to the list, not only after a cancel.